When the show editor closes without Save or Cancel, for example through the sheet's close button or by quitting the app, a cover imported during that session stays in the store as an orphaned file. Closing this way should drop that cover just as Cancel does, while the show's own cover is kept.

Today only cancel() cleans up. If m_finished is still false, it deletes m_draft.coverFile when that differs from m_original, sets m_finished and emits finished(). If the editor is destroyed any other way, nothing runs, and an imported cover is left on disk with no show naming it. The fix is to move the cleanup into a private helper, discardImportedCover(), and call it from both cancel() and a new destructor. The m_finished guard sits inside the helper, so the deletion happens at most once. Save probably sets m_finished too, which would stop a saved cover from being deleted on destruction, but I still need to confirm that save() actually does this.

finished() has to stay in cancel() only. Emitting a signal from a destructor would be wrong, because listeners might touch a half-destroyed widget. The header needs the override destructor declaration and the helper. A test should cover three cases: importing a cover and destroying the editor removes that file; a saved cover survives destruction; and the original cover is never deleted.